A long text window, such as a licence, can't be read with the keyboard today: it is never a Tab stop, and scroll keys do nothing. It should take focus and scroll by row, page and to either end while it has more text than it shows. On a page whose button holds the focus, Page Up and Page Down should still page the text, so people who never use the mouse can read it.

Right now WM_TEXT_WIN::is_selectable always returns false, so Tab skips the window, and nothing reads scroll keys from key_queue. The window only gets a scrollbar when the text outgrows the view. That makes scrollbar != nullptr the natural test for being a Tab stop. A short text should stay out of the Tab order, and keys should pass through to other objects. Because the bar already owns the scroll value and the on_scroll redraw, I mean to pass the key to scrollbar->scroll_by_key rather than keep a second copy of the row arithmetic. Home and End should count as Control-Home and Control-End, and a key is consumed only when the bar takes it.

The button case is the tricky one. A licence page usually has the focus on a button. I add a private handle_keys, plus pages_for_focused_button, which grants Page Up and Page Down only when the focused object is a button on the same top-level page and no other shown scroll bar exists there. A button on another page, or a focused object that is not a button, must not trigger it. A test should check each of these cases. It should also check that a short text lets Page Down stay in the queue, and that the focus ring drawn inside the border stays left of the bar.